When a prompt box is asked for with an empty title, the window shows the program's name in its title bar because the platform fills in a blank title. Callers that pass no title mean "no title", so the box should show a blank title bar instead.

Today the prompter builds a QMessageBox on the heap and passes the caller's title straight to setWindowTitle. When that title is an empty QString, the platform decides what goes in the title bar and falls back to the program's name. Callers such as an inform with no title and the text "输入用户！" probably expect a plain, untitled box, not the program's name on top of it. The smallest fix is to substitute a single space for an empty title. It is non-empty, so the platform leaves it alone, and it still reads as blank. Non-empty titles pass through unchanged. The other route would be platform window flags or overriding the application display name, which would be heavier and would reach beyond this box.

The test arms a zero-delay timer and then opens an inform with an empty title. It grabs the active modal widget as a QMessageBox, reads its windowTitle and clicks the first button to close it. It should pin down two things. The stored title must not be empty, since an empty one would let the platform fill in the name. It must also be blank once trimmed. I need to check that the test target links QApplication and QMessageBox headers, and that no other caller relies on an empty title being kept as empty.